The hostmath command and the Python ufunc bindings each keep their own hand-written list of the device functions they expose: the bfloat16 and half conversions, the erf family, the sinpi/cospi family, rsqrt/rcbrt, and the max/min overloads. The two lists are already identical, and keeping them that way by hand is fragile. A function added to one and forgotten in the other, or a max/min overload listed in a different order, would make the command and the bindings quietly disagree. There should be a single list of functions that both use, so that they cannot drift apart.

build_table currently spells out the whole table itself. F(fn) binds the name to qx_math_func_host_##fn. Two entries, sincospi and sincospif, are bound directly to the local wrappers defined earlier in this file. MINMAX(fn) expands to a fixed sequence of OVERLOAD entries, each picking one overload of max or min by return and argument types, and it is followed by umax/llmax/ullmax and the matching min variants. The ufunc_table in the bindings file has a copy of the same names and the same overload order. Only the wrapper around each entry differs, make(...) here and make<...>(...) there. The bindings depend on that order: NumPy's safe-cast loop search has to find what C++ overload resolution finds. So the order is part of the contract, and both lists must keep it.

The cause is plain duplication, and the natural fix is an X-macro list in a shared header. HOSTMATH_FUNCTIONS(F, S, M) walks every entry and calls F for ordinary host functions, S for the two sincospi wrappers whose symbol is the bare name, and M for each overloaded name. HOSTMATH_MINMAX_OVERLOADS(OVERLOAD, fn) lists the typed overloads once, in the required order. Each consumer supplies its own F, S, M and OVERLOAD. I considered a runtime table of names and pointers that both sides read. That fails because the bindings need the function pointers as template arguments, and the overload selection needs compile-time types. Macros are what both files already use, so the shared header matches the existing style.

Commas are the subtle part. The list cannot put separators between entries itself, because the two consumers build different things. Here the entries go into a braced initializer, which accepts a trailing comma, so my F, S and OVERLOAD each end with a comma. In the bindings the overloads become template arguments, and a trailing comma is not allowed there. That side instead starts the overload list with a leading 0 and has each entry write the comma before it, through a make_overloaded helper. So the header must emit no commas of its own, and every consumer macro must supply them. I define M as HOSTMATH_MINMAX_OVERLOADS(OVERLOAD, fn) so that each overload contributes its own trailing comma.

After building the table, I #undef M, OVERLOAD, S and F. MINMAX is no longer defined here, so its #undef goes. The loop that follows, which lets the command show both sincospi results, still finds its entries by name. It keeps working as long as the shared list still names them sincospi and sincospif through S.

The header also has to be included from this file. Wherever it is included, qx_math_func_host_* must be declared, and the local sincospi/sincospif wrappers must be in scope at the point of expansion. That holds here, because build_table comes after those definitions. The bindings file needs its own equivalent wrappers under the same names, and that still needs checking.

A test should pin down that the command's table keeps the same set of names, and that max and min each still have all their typed overloads. Order matters most on the bindings side, so I would also check that the overload order is the same in the command and in the ufuncs, and that sincospi and sincospif still report two outputs. A check that both tables list the same names in the same order would catch any drift the shared list is meant to prevent.